When small files are copied in parallel into a destination folder, the pending file is removed on cancel or failure by its full path. If that folder path is moved aside and a link is put in its place, the removal can reach a different folder. It can also take a file that another program has put under the same name. A copy left incomplete should be removed only from the folder it was written into, and only while that entry is still the file this program made. Other programs' files must never be touched.

Today PendingTarget holds only a path and a descriptor. Its destructor calls unlink on the path, and CommitTo calls rename with both paths. Both resolve the path again each time they run, so the name can lead somewhere else by then. The helpers in SmallFileCopies now create files through an open folder descriptor and record the device and inode of what they made. I want PendingTarget to carry that folder, the name and that identity. Cleanup then checks the entry with fstatat, without following links, and calls unlinkat only when the device and inode still match. Commit uses renameat within the same folder. Plain paths keep the old unlink behaviour through the default AT_FDCWD and an unset checked_ flag, so existing callers don't change. A gap remains between the check and the removal, because the system removes by name only. I say so in a comment and do not claim more. RemoveMadeFile returns false when nothing was removed, and never throws.

Tests should cover several cases. A copy goes into the open folder after its path has been swapped for a link. A cancel removes the file there. Removal refuses an entry whose identity doesn't match, and reports false once the file is gone.